The shared transform cache drifts from what a colour match does in several places. Converting an image through a chain that ends in a device link or abstract profile is refused, because the destination image is checked against the wrong colour space. Working out the black-point compensation scale for a link builds a whole colour match just to read two numbers. The cache also decides separately from the colour worlds when to use the exact Lab connection and the absolute-intent white handling. And if a helper thread cannot be started, row conversion fails outright instead of doing the work with fewer threads.

Today `compensationScale` builds a full `Qv_ColorMatch` from fresh copies of both profiles, calls `updateMatchWorld`, and reads `blackPointCompensationScaleFactor`. That builds colour worlds and transforms that are thrown away straight after, when all the caller needs is two black-point luminances. The chain link often already carries them in `sourceBlackY` and `destinationBlackY`; only a negative value means "estimate it". So I want to use the given values, estimate only the missing ones, and work out the ratio (1 − dY/100)/(1 − sY/100) myself.

For the estimate I keep a `Qv_ColorMatch` constructed with null profiles and call its `estimateBlackPoint`. That keeps the estimation code in one place, so the scale cannot drift from what a real match computes. I still need to check that the constructor accepts null profiles without building anything, and that `estimateBlackPoint` can be called on a const object. Each estimate runs on a fresh copy made with `createProfile`, held in a `unique_ptr`. A match made for the pair would also work on copies, and a parsed profile that transforms have already read can write itself out slightly differently, which would shift the estimate. If the copy cannot be made, the estimate is −1. Any value outside [0, 100) on either side returns −1, which also guards the division when sY is 100. The existing test `compensatedLinkMatchesTheColourMatch` should still pass unchanged, since it pins exactly this equivalence.

Next, the Lab identity handling. The colour world's `ownCopy` now asks `Qv_LcmsWorldContext::exactLabInPlaceOf` with the parsed handle and the profile's `identity()`. The cache's `LinkList::addLink` still calls `isLabIdentity` and `exactLabProfile` on the bare handle. To make both sides decide the same way, `addLink` should take the `Qv_ColorProfile_LCMS` itself and use the same call. `build` then passes the profile object around and gets the handle from it for `cmsGetColorSpace` and for the first and last profiles of the chain. The white-on-white flag moves to `Qv_ColorWorld_LCMS::whiteFixupFlags` for the same reason: one definition of when absolute colorimetric turns off the fixup. For the output channel count, `build` already works out PCS-versus-data-space inline, so I replace that with the now-public `Qv_ColorWorld_LCMS::spaceOf`.

`convertImage` has the real bug. It compares the destination image against `cmsGetColorSpace` of the last profile. For a device link or abstract profile at the end of the chain, that is its input side. The transform `build` makes, though, gives out values in that profile's connection space. So such chains are refused, or checked against the wrong space. Using `spaceOf(last, true)` for the output and `spaceOf(first, false)` for the input ties the check to what the transform actually produces. A new test should convert an image through a chain ending in a link or abstract profile and require it to succeed, with the destination in the PCS.

In `applyRows`, `pool.emplace_back(work)` can throw, for example `std::system_error` when no thread can be created. That currently escapes the function. I catch it and stop adding helpers. The calling thread still runs `work()`, and the band loop probably picks up whatever the helpers would have done through its shared counter, which I should confirm. The threads that did start are joined as before. This path is hard to provoke in a test, so I rely on reading it carefully.

These changes need `<memory>` and `<exception>`.